The fake plug-in we build to test the checker has no variant for three situations we now need covered. One is a panel with only lawful widgets that are not check boxes: a combo box and a slider on 0/1 variables, and a button beside a check box that writes the same variable. Another is a panel that is balanced until one of its check boxes is ticked. The last is an onLoad that is slow but within the contract. Without these, nothing shows that the panel check judges widgets correctly or that a slow load is not stopped by the time limit.

Right now the fake module picks its behaviour from FAKE_MODULE_DEFECT, with numbered defects up to DEFECT_FOREIGN_THREAD_LOG at 31. Only DEFECT_UNBALANCED_PANEL draws with Dear ImGui. Three things hang on that one condition: whether imgui.h is included, whether AttachImGuiContext sets the current context, and whether FAKE_MODULE_HAS_PANEL is true, through an explicit list with two other panel defects. To add two more drawing variants, that condition has to be widened in all three places.

Rather than copy a longer disjunction three times, I define FAKE_MODULE_DRAWS. It is true for DEFECT_UNBALANCED_PANEL and for the new DEFECT_UNUSUAL_WIDGETS (32) and DEFECT_SETTING_UNBALANCED_PANEL (33). The include, the context attachment and FAKE_MODULE_HAS_PANEL all use it. Every module that draws then has the header and a context, and it is also counted as having a panel. The throwing-panel and throwing-name variants stay in FAKE_MODULE_HAS_PANEL on their own, as before.

DEFECT_UNUSUAL_WIDGETS does nothing wrong on purpose. Its panel has a Combo on fake_mode and a SliderInt from 0 to 1 on fake_level. Both hold only 0 or 1, so by value alone they look like toggles. It also has a Checkbox on fake_shown with a Reset button on the same line that sets fake_shown to 1. onLoad registers the three variables with defaults "0", "1" and "1". The panel check now describes a check box as a square frame that a click toggles, and it collects frames from the draw list. So this variant should pass. The combo and slider must not be taken for check boxes, and a click on the button must not count as a second write by the check box. Because Reset only writes 1 and fake_shown starts at 1, the button matters only after the box has been unticked.

DEFECT_SETTING_UNBALANCED_PANEL registers fake_bright with default "0". When the variable is on, its panel pushes a text colour before drawing the check box and never pops it. With the default, every frame is balanced, so a check that draws only the untouched state misses it. The catalogue now says stacks must be left as found "in every frame and under each combination of its check boxes", and this variant is the fixture for that. Once the box is ticked, the next frame is unbalanced. Both variants declare a local named `on`, but they sit in separate #elif branches, so they cannot clash.

DEFECT_SLOW_LOAD (34) sleeps 40 ms in onLoad. The comment says this is well inside onLoad's second. It goes with the runner now scaling a unit's time limit by a measured load cycle, so a lawful slow onLoad is not stopped. The sleep needs std::this_thread and std::chrono. chrono is already used for steady_clock. I still need to check that <thread> is included, which is probably the case given the foreign-thread variants.

Tests should pin down three outcomes. With DEFECT_UNUSUAL_WIDGETS, the panel check passes, with exactly one write per check-box click and none for the combo, slider or button. With DEFECT_SETTING_UNBALANCED_PANEL, the panel check fails and reports the imbalance once fake_bright is ticked. With DEFECT_SLOW_LOAD, every unit finishes without a timeout. DEFECT_UNBALANCED_PANEL should behave exactly as it did before.